Plots misbehave in several places. Inserting records into a plot whose data still needs reloading repeats the inserted records. A data source that answers a field with an empty list of doubles still gets copied from. Attributed label formatters are given no base attributes, so they ignore the label text style. Archiving a plot loses its label formatter, label index range, label annotations and data source link. The presentation copy that Core Animation makes keeps none of the plot's state, so animating labelOffset or labelRotation never redraws. All of these should behave correctly.

I start with `insertDataAtIndex`. It asserts `index <= cachedDataCount()` and then opens room in every cached number buffer. When `dataNeedsReloading()` is true, reading the count reloads the whole plot from the data source, and the records being inserted are already in that reload. Opening room for them again makes them appear twice. I need to sample `dataNeedsReloading()` before the assertion reads the count, because the read clears the flag. I keep the assertion, then return early if the plot was due for a full reload. Skipping the assertion would be wrong, since the index must still fit the new count.

In `numbersFromDataSourceForField`, the doubles path always runs `memcpy` from `doubles->data()`. An empty vector may have no buffer at all, so I copy only when the clamped count is nonzero. The zero-filled `NSMutableData` of `indexRange.length` doubles is still returned either way.

In `relabel`, attributed formatters are called with `nullptr` attributes, both for the zero probe and for each label. That gives them nothing to build on. When there is a `m_labelTextStyle`, I compute its attributes once with `PEPlatformSpecificTextStyleExtensions::attributes` and pass them to both calls. The probe then sees the same input as the real labels. Without a text style, the value stays null, as it is now.

Archiving needs matching keys on both sides. The encoder writes `m_labelFormatter` through `encodeObjectIfDecodable`, because not every formatter can be archived. The label index range goes in as an `NSValue`, and the annotations array is written as well. On decode, any slot that is not a `PEPlotSpaceAnnotation` becomes `NSNull`. That keeps positions aligned with record indices. For the data source, I decode a weak reference only. The archive should hold it only when something else in it owns the object. Whether the encode side already writes "PEPlot.dataSource" still needs a look. Decoding still ends by marking the data as needing a reload with a count of zero, so the decoded caches are not trusted.

For animation, I add an `init(const CALayer&)` that copies every plot field from the model layer, including the cached numbers and arrays. I also add a `copyForPresentation` override that builds the copy through it. `needsDisplayForKey` returns true for labelOffset and labelRotation, using a small `keyIsAmong` helper so subclasses can list their own keys. `PERangePlot` and `PEScatterPlot` chain their own layer-copy init, and range plot adds barWidth, gapHeight and gapWidth as redraw keys. Other plot subclasses probably need the same treatment and still need checking.

Those subclasses repeat code that belongs in the base class, so I move it up. The shared pieces are loading fields 0 to fieldCount − 1 when the all-fields load declines, the x/y field switch that raises for other coordinates, the sample-array view of a field, and setting a style array with a redraw. The scatter and range plots then call these instead of their own copies. Their typed wrappers such as xValues and setPlotSymbols have to be reworked elsewhere.

Tests should pin down the following:
- Inserting into a plot flagged for reload leaves each record exactly once.
- An empty doubles answer yields zeroed data of the requested length.
- The formatter receives the text style's attributes.
- An archive round trip keeps the formatter, the label range and the annotations, with `NSNull` placeholders kept.
- A presentation copy carries the cached numbers and label settings.
- `needsDisplayForKey` is true for the listed keys.